An unplugged serial adapter is recognised only by the Linux error numbers EIO, ENXIO and ENODEV. On Windows the device-gone errors are different numbers, so a vanished port shows up as an ordinary failure. Each platform should say for itself which of its errors mean the device has gone away.

Today the Linux port file's PurgeQueues compares errno against EIO, ENXIO and ENODEV, and the probing code's DeviceGone runs the same three comparisons on an EComPort's PlatformCode. The same list lives in two places, and it only fits Linux. The Windows backend reports GetLastError values, and those match only where a number happens to coincide, as 5 does with EIO. I want one predicate, DeviceGoneCode(int), declared in the shared port header. Each platform file defines it: this Linux file keeps the three errno values, and the Windows file lists its own codes.

PurgeQueues keeps its current behaviour and still returns quietly when the device is gone, so a dead port can still be closed. DeviceGone keeps its limit to read, write and clear-error failures and passes the code to the predicate. The predicate should be a plain function rather than static, because other code links to it. A test should pin that EIO, ENXIO and ENODEV return true and that something like EACCES returns false.